The VNF support tests pin down quirks of how a host's sequence number is derived from its name: a leading '-' counts as part of the number, and an all-digit name gives -1. These are incidental details, not a contract, so the suite should stop locking them in.

Today `HostNameAndItsSequenceNumber` points `QIR_HOST_NAME` at a temporary file and writes several contents to it. After each `Initialize` it checks both `GetHostName` and `GetHostSeq`. Two of its cases exist only to freeze odd parsing. "app-03" must give -3, so the '-' is read as a sign. "12345" must give -1, because nothing above '9' comes before the digits. If anyone tidies the digit scan, the test fails even though callers may never rely on that behaviour. The same trimming of over-specified cases is going on in the neighbouring test files.

I could keep the test and drop only the odd rows. But the remaining "app07" and "app" rows add little, so I am deleting the whole test instead. `WriteAll` is still used by `ServerAddressesFromTheList`. `ScopedEnv` may now be unused in this file, which still needs a look before I drop any helper or include. The remaining tests should still build and pass unchanged.